The river profile can only be written as hand-built SVG text, while people also want it as PNG or PDF for reports and slides. I want one drawing of the profile that can be saved as PNG, SVG or PDF, with the format taken from the file name's extension in any letter case. Any other name should be refused with a clear message saying the name must end in .png, .svg or .pdf. The flood map and the profile should share one look and come out the same on every run. Hill shading should respond to real cell size and light direction.

Today the profile comes from `profile_svg_text`, which writes SVG markup by hand. Its tests depend on that markup. They find polylines by class ("ground", "linear", "final"), read tick labels from `text-anchor` text, search for literal strings such as "wave summit" and the escaped title, and parse the legend's x from a `<g class="legend">` rect. None of that carries over to PNG or PDF. I would have to write each format separately, and they would drift apart.

So I want the profile drawn once, through a real vector drawing layer that can target a PNG surface, an SVG file or a PDF page. `draw_profile(source, path, ...)` writes the file, and a format chooser reads the extension. The chooser takes the last extension only and ignores case, so "x.y.Pdf" is PDF while "map.png.txt", "maps.svg/map", "map" and "map.jpg" are refused. The message is fixed: "cannot tell the picture's format from the name …: end it in .png, .svg or .pdf". A bad profile, with columns of different lengths or no point at all, should throw `Stop` before anything is written, so no file is left behind.

This changes what the SVG looks like. A library writes text as glyph paths and gives elements no class names. The tests therefore have to identify things by stroke and fill colour instead. The curves are found by `kGroundLine`, `kProfileLine` and `kSurfaceLine`. The linear profile is dashed. The legend box is the single stroke in grey 153. The summit marks are the orange fills, and the end marks match `kLowerEnd`. Texts can only be counted by their number of characters, so "wave summit" shows up as two more texts of 11 characters. A path writer will probably merge collinear points, so I change the made-up ground and linear values until no three points lie on a line, which keeps five points per curve. The page is 1190 by 540 in both the SVG and the PNG. The first distance tick sits on the plot's left edge, where the lines start.

If the flood map goes through the same renderer, edges are anti-aliased and colours may shift by a step. Exact pixel equality in the map tests becomes `near`, counting gets a tolerance argument on `Picture::count`, and the local `pixel_of` and `count_near` helpers go. The text-ink threshold becomes a tolerance of 40 with more than 300 pixels, since anti-aliased glyphs spread their ink.

Edge cases need care. A one-point path must still draw, with both end marks (on the plot and in the legend), and must not divide by a zero range. Ground without data is left out of its curve and must never print "nan". The SVG must be byte-identical when it is drawn again after a PNG drawing, so no renderer state may leak between drawings. The PDF must start with "%PDF-" and contain exactly one page.

Hill shading gets its own tests. With light from the north-west, a west flank is brighter than an east one. The same rise over 2 m cells is darker than over 10 m cells. A south-facing slope is darker than flat ground. A missing cell gives NaN without disturbing its neighbours, and corners are still shaded. `shade_grey` maps shadow to 55 and full light or NaN to 255. The other callers of the old SVG function and the map drawing still need a look to move onto the shared path.